When a comment or task-answer list from the service contains an element that is an object but has no usable id, the parser still turns it into an item. That item shows as an empty row and cannot be supported, paged past or adopted. Such elements should be dropped.

In parseCommentArrayFromDataV1 and parseTaskCommentArray, the loop skips only elements that are not JSON objects. Any object becomes a CommentItem or DBTaskCommentItem, even if it has no "cid" or "id". Actions like supporting a comment, paging answers or adopting an answer need that id, so a record without one is only damage. The fix is to also skip the element when it lacks an identifier. I use a shared helper, hasIdentifierForKey, not an ad hoc check in each loop, because other record lists can probably reuse it. The helper counts a non-empty string or a whole number as an id. Null, booleans, fractions, arrays and objects do not count.

Edge cases: the answer parser turns nulls into empty texts earlier, so the empty-string rule also rejects a null id. An id of 0 is a whole number and is still kept. Tests should show that elements with missing, empty, null, fractional or boolean ids are dropped, and that string and integer ids survive.